The test-support helpers and the application calls they make still use capitalised method names such as ReportedErrors, RecordReportedErrors and SetErrorPresenter. The rest of the codebase is moving to lower camelCase, so this file should follow suit and the suite should keep building and passing.

This file is the test entry point. It defines ReportedErrors, a function returning a static QStringList that records "caption: message" entries. It also defines RecordReportedErrors, which calls app.SetErrorPresenter with a lambda that appends to that list in place of a modal box. main sets QT_QPA_PLATFORM to the offscreen platform when it is empty, initialises gtest, builds forms::TApplication, installs the recorder and runs all tests. The application class is probably renaming SetErrorPresenter to setErrorPresenter, alongside Instance to current, Guard to guard and similar methods. So I call the new name and rename my two helpers to reportedErrors and recordReportedErrors to match.

Behaviour does not change: the same lambda body, the same format string and the same call order in main. The shared header declaring these helpers needs the same rename. So do every test that clears or reads the list and every use of the renamed ribbon and form accessors. The existing error tests cover the outcome as they stand, checking the recorded entries after guard, a throwing show handler, and showFatalError. A clean build and passing run is the check that no caller of the old names is left.